When a print job fails, the error box shows its header, the blank line, "Error Number:" and "Description:" joined only by bare line feeds. The text should use CR LF line breaks so the message matches the expected text exactly, and the print tests should check for it.

Right now showFailure builds its message for Ui::msg by joining the fixed header "gPrintListView() failed with the following error:-", the error number and the description with plain "\n" breaks. Two of them go after the header and one goes before "Description:". The message is otherwise what is wanted, and only the break characters differ from the expected CR LF form. The cleanest fix is to put "\r\n" into the QStringLiteral pieces. Normalising the whole string afterwards would be more work for no gain. The button and icon stay MsgButtons::Ok and MsgIcon::Exclamation.

Other failure messages in the project probably need a look for the same bare "\n" habit. The tests compare the exact text sent to the UI, so they must change too. The card printout case with error 482, "Printer error", needs updating. So do the grid cases for error 11, "Division by zero", and error 482. Each should pin down "\r\n\r\n" after the header and "\r\n" before "Description:", with nothing else added.